The Google Drive tests each build their own signed-in client against the fake Drive server: a token store, an OAuth client, a Drive client, and seeded tokens. Each suite also writes its own wait helper for letting the main loop run until a condition holds, sometimes with a hand-picked timeout. The result is a lot of copied setup and waiting that behaves differently from suite to suite. The Drive tests should share one way to get a signed-in client and one way to wait on it, so they stay short and behave the same.

In this folder-lister test, the helpers that load a folder or run a search, along with the busy-lister and cancellation tests, wait through `waitFor`, which comes from `GDriveTaskFixture`. Other Drive suites carry their own copy of the sign-in setup: a `FakeGoogleDriveServer`, a `TempDir` home, an `HttpEngine`, a `FileTokenStore`, an `OAuthClient` and a `GDriveClient`, plus `fake.issueTokens`, `tokens.write` and `oauth.restore`. Those suites then call `MainLoop::runUntil(..., 20)` directly. I want one shared support piece, a signed-in drive client, that owns the fake server, home directory and client and offers a single `driveUntil` wait. `GDriveTaskFixture` should probably build on it, so the name here becomes `driveUntil` as well.

Sharing the name everywhere matters more than keeping `waitFor` as an alias. With one verb, a reader knows every Drive test waits the same way, and any change to the timeout is made in one place. This file only needs the renamed calls. The conditions stay exactly as they are: answer counts with `>=`, `>` and `== 3`, and `!lister->busy()`. The other suites lose their hand-built setup. Where they seed tokens that have already expired, they call `signIn(0)` so that the first request renews the token, as they do today.

The fixture itself still needs a look so I can confirm `GDriveTaskFixture` exposes `driveUntil` and no longer has `waitFor`. Any leftover `waitFor` callers would fail to compile, which makes them easy to find. No test asserts on the helper itself. The existing expectations, such as the busy lister answering `Busy` and then `Listed` for `docs`, and no answer arriving after the lister is reset, should pass unchanged. That shows the shared wait drives the loop just as the old one did.